The test-helper header builds keyframe tracks through two functions whose names, `VectorTrack` and `ScalarTrack`, read like type names. They sit close to the library's own `sw::Track` vocabulary and are easy to confuse with it, or to have clash with it. We want these builders to have short names that read as "a list of vector keys" and "a list of scalar keys." Test setup code should then read naturally. Behaviour must stay exactly the same: the same key data and the same flags. Every helper in the header that builds tracks should use the new names.

Right now the header has two free inline functions. `VectorTrack` takes frame/Vec3 pairs and an optional `std::uint16_t flags`, and returns a `sw::Track<sw::VectorKey>`. `ScalarTrack` takes frame/float pairs and returns a `sw::Track<sw::ScalarKey>`. Inside the same header, `MeshNode` uses `VectorTrack` for position and scale. `AddCamera` uses `VectorTrack` for the camera and target positions, and `ScalarTrack` for field of view and roll. The trouble is only the naming. A call like `n.position = VectorTrack(...)` looks like a constructor of a type called VectorTrack, which is misleading next to the real `sw::Track<...>` templates. It also probably risks ambiguity if the library ever exposes aliases with those names.

I rename them to `Vectors` and `Scalars`. Then `cam.fieldOfView = Scalars({{0, 60.0f}})` reads as "the field of view is these scalars." I could have wrapped them in a nested namespace or kept the old names as deprecated forwarders. But these are test-only helpers, so a clean rename is simpler, and forwarders would just keep the confusing spelling alive. The signatures stay the same, including the defaulted `flags` on the vector builder and the loop bodies that fill keys. Only the identifiers change.

Within this header I update every call site: the position and scale tracks in `MeshNode`, and the camera and target tracks in `AddCamera`. Test files that include this header and call the old names directly still need a look and have to switch to the new names. The compiler will flag any I miss, because no overload remains under the old names. No new test is really needed. The existing scene tests should compile and pass unchanged, and that confirms the track contents and flags are identical.